When an accessibility client posts a request over the bus without waiting for it, such as a click on a control, and the handler throws, nobody learns of the error. Nothing reaches the user or the application's exception handling. Such failures should surface exactly as they would for a real mouse click: through the application's error box, with the message loop carrying on afterwards.

Today Dispatch runs HandOff::CheckSynchronize and HandOff::CheckBusRequests inside one try, so a throw from the synchronize step also skips the bus requests. ProcessMessages and the idle branch of HandleMessage call CheckBusRequests with no guard at all. Errors of detached bus requests are dropped, so none of this has mattered yet. I am changing RunQueued so that a detached request's stored error is rethrown after the request is deleted. Once CheckBusRequests can raise, all three call sites need the same treatment. Copying a try/catch into each one would invite drift, so I will put a private RunBusRequests helper in TApplication that wraps CheckBusRequests and routes any throw to HandleException(this). I will also give it its own try in Dispatch, separate from CheckSynchronize.

One edge case: the rethrow leaves RunQueued early, so any requests still queued behind the failing one wait for a later pass. I need to check that the loop wakes again for them. A test should post a detached bus request that throws and check that HandleException receives it. It should also check that the loop keeps running and that a following request still runs.